The MrSid loader source, and the ECW loader beside it, do not match the layout the project's formatter produces. Several statements run past the line-length limit, and some free functions have their whole body on one line. A formatting check or a formatter run on these files therefore reports or rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same: library loading, strip reading, bitmap copying and the format table should all work as before.

`LoadMrSidLibrary` resolves each entry point through the `find` lambda, which `reinterpret_cast`s the result of `platform::FindSymbol` into the slot's type. It then ANDs the five lookups into `complete`. Other long lines do similar jobs: the guard in the strip reader that rejects a strip lacking bits, not at 24 bits per pixel, narrower than `width_` or with no rows, and the matching guard at the top of `CopyMrSidBitmap`. Both the `find` statement and the `complete` expression run past the column limit the formatter enforces. So do the two guards, and `LoadMrSidWholeImage` and `MrSidFormats` are free functions written as one-liners. That mix is why the formatter wants to rewrite the file.

The fix is to take the formatter's own output, not to hand-wrap lines in some other way. The cast breaks after its opening parenthesis, and the `FindSymbol` call moves to a continuation line. The `&&` chain is rebalanced so that `loadImage` and `close` share the last line. Each long guard keeps its `return` unbraced on the next line. The two free one-liners become ordinary three-line functions. Short member functions defined inside a class body are a different case. The ECW view's `ReadLineBgr` is one, and the formatter leaves it on a single line, which suggests the style allows inline member one-liners but not free ones. I match that rather than expanding everything. I also don't refactor the long conditions into helpers, because that changes more than layout and widens the review.

The ECW loader has the same problems, so it gets the same treatment. Its `find` lambda, the `EcwView::Open` signature, the `setFileView` call, the `view->Set` guard in `LoadEcwBitmap` and `EcwFormats` all get rewrapped. Other format-source files probably deserve a look with the formatter too.

Every edit moves only whitespace and line breaks. No token, condition or order of evaluation changes, and the short-circuit order of the `find` chain stays the same. The one subtle risk is an unbraced `if` whose `return` now sits on its own line, but each such `if` still governs exactly that single statement. To verify, the build should be unchanged and a formatter check over these files should report nothing. Any existing tests for loading MrSid and ECW sources, covering a missing library, a missing symbol, a rejected strip and a rejected bitmap, should pass untouched.